When a filter runs out of memory during a render, the failure is not handled cleanly. The user may get a half-painted picture or no explanation at all. When memory runs out, the render should end with no picture, and the caller should be able to tell the user plainly that there was not enough memory for a picture of that size with that filter.

Today Worker::run seeds the random source, checks for cancellation, calls m_filter->run() and then tags the filter's image with the saved colour space. Nothing catches std::bad_alloc. An allocation failure anywhere in the filter therefore escapes the thread. That failure could be on the filter's own thread, in helper threads of a split pixel loop (which probably rethrow on the caller), or in a picture that could not be made. Callers like the new batch PictureRender can only check was_cancelled() and read result_image(). I'll catch std::bad_alloc around the filter run and clear the filter's image at once, since memory is exactly what is short. Then I set an atomic flag and return without tagging. The worker exposes out_of_memory() and out_of_memory_message(). I record the picture's size in the constructor because the image is gone by the time the message is needed.

The header needs the flag and the stored QSize. The comment at the top should say that out-of-memory ends the render. The test should run scripted filters that throw in each of those places and check for a null result, the flag set, and the message. It should also check that split loops which finish normally neither set the flag nor lose the picture.